When a list plugin's ListLoad returns a window handle that is not a Qt widget, the preview frame casts it to a widget and dereferences it. Any value a plugin hands back should be accepted without being used as a widget unless it really is a child of the viewer box. That way a misbehaving plugin cannot fault the viewer.

Today PluginSession::OpenListWindow casts the plugin's raw handle to QWidget* before passing it to TPreviewFrm::AttachListWindow. That function then calls window->parentWidget() to decide whether to fit, show and focus it. An orphan widget survives this check. An arbitrary pointer, such as a static array, gets dereferenced as a QObject before we can tell it is foreign. The cast happens too early. Nothing about the handle is trustworthy until we match it against something we own.

So AttachListWindow should take void*. It should walk viewerHost_->children(), qobject_cast each child to QWidget, and compare addresses. Only a match becomes listWindow_. Anything else, including nullptr, a real widget elsewhere, or garbage, leaves listWindow_ null and the plugin's value untouched. Comparing addresses never dereferences the handle, which is why I prefer this over any check that reads through it. The header comment needs updating to match, and the session call drops its cast. The test harness needs a plugin variant that returns a non-widget and skips deleting it on close. The test should run both the orphan and bogus variants, resize and process events to exercise fitting, and confirm that close runs exactly once and that no dialogs appear.